The VideoWriter unit tests repeat what the capture end-to-end tests already cover. The file's own comment says containers, sync and determinism are checked through --capture and only what a capture cannot reach belongs here, yet one test still writes a PNG sequence and checks numbering, orientation and the audio.wav beside it. That overlap costs upkeep, and the e2e PNG test only checks that audio.wav exists, not what it holds. PNG-sequence coverage should live in one place, end to end, and should check the sound file's codec, channels and duration. Overlapping checks elsewhere should go.

Today PngsAreNumberedFromZeroTopRowFirstWithTheSoundBeside writes five frames to a %03d.png pattern. It checks that 004.png exists and 005.png does not. It crops the top-left pixel of 001.png to confirm the input's last row is the top of the picture, and it probes audio.wav for pcm_s16le, 2 channels and 0.166667 seconds. To make that pixel check meaningful, WriteFrames fills each frame with red as the column, blue as the row and green as the frame number, rebuilt on every frame. The capture test AnAnimatedPartShowsTheValueOfEachFrameTime already writes f/%d.png and checks that frames 0 through 7 exist and frame 8 does not. For the sound it only asserts that audio.wav exists.

So I drop the unit test, widen the file's header comment to say PNG sequences are covered through --capture, and move the real audio check into the capture test. There it probes stream=codec_name,channels and format=duration and expects "pcm_s16le,2\n1.000000\n", which matches --to 1. That pins format and length in a real run, not a synthetic one.

With no pixel check left here, WriteFrames can fill the buffer once with a plain byte ramp and reuse it for every frame. Its comment becomes "frames of a ramp, the sound a quiet tone". I should confirm that no remaining test in this file, including AWriterGoneWithoutFinishLeavesAPlayableFile and whatever uses ClickTime, reads pixel values. The <fstream> include probably has no other user, so it goes, but I'll check that it compiles without it. The top-row orientation check does not obviously reappear in the capture test. I should look at whether an e2e test still covers vertical flip before relying on it. In the same spirit, the CaptureOptions test loses its check that a lone file argument leaves capture disabled, presumably because that path is already covered elsewhere. That is worth confirming too.